Callers that write a book file cannot get back the exact bytes that were just written. If a caller needs those bytes, for example to compute tag spans against the stored verses or to check the result, it has to rebuild the file or read it back from disk. The writer should be able to hand the written contents back to the caller directly.

WriteBookFile checks the source and builds the bytes with BuildBookFile. It refuses anything over INT32_MAX and writes through replaceFile. On success it returns true, and the local buffer is discarded. A caller that wants the contents can call BuildBookFile a second time, but that repeats the whole build. It also leaves room for the two results to drift apart if the source changes between the calls. I'll add an optional std::string* written out-parameter that defaults to nullptr in the header. That way every existing call, including the tests that pass only path, source and error, keeps compiling unchanged.

The bytes move into *written only when replaceFile returns Done, after the write has succeeded. On refusal or a write failure the caller's string is left untouched, which matches a false return. Moving instead of copying is fine because the buffer is not used again. The header comment should say that written receives the file's bytes. A test should pin down that the returned string equals BuildBookFile(source) and equals the file on disk, and that it stays unchanged after a failed write.